The bench header and its neighbouring sources are formatted by hand, and the hand formatting has drifted. Trailing comments on struct members and macros sit at ragged columns. Some declarations run past the line width the rest of the code keeps to. Single-statement loops are written on one line in some places and on two in others. Include order is not consistent. Every edit leaves whitespace noise in the diffs and makes review harder. I want the header, the driver's status macros, the bench sources and the tests brought to one automatic formatting style, with no change to what the code does.

The bench header declares the description structs (ModuleDescription, CarrierDescription, ModuleFaults and others) and the free functions under TARQ_BENCH_API. Everything about it is correct, but the layout is uneven. In ModuleDescription the trailing comments are padded to a column wider than the longest member needs. The comment on CarrierDescription's name is one column short of its neighbours. ModuleFaults has most of its comments at one column, and two entries, refuseStreamSizesAbove and flashProtectionStuck, sit at columns of their own. Declarations such as parseBenchText, loadBenchFile, moduleConnector and setFlashContent run past the width every other line respects. The driver's status macros, the bench sources and the coefficient tests have the same drift: padded macro comments, one-line for loops, and strings.h sitting out of order among the standard includes.

The cause is hand alignment. Someone adds a longer member, lines up only the comments near it, and the rest stay where they were. Fixing this by hand again would just reset the same problem. So I am running the formatter over the affected files and accepting its output as the layout from now on. The alternative the code half-suggests, widening every comment column to fit the longest member, would keep the ragged look the next time a long field arrives. It would also leave nothing that a check could enforce.

The whole change has to be layout only, so I read the results for anything that could change meaning. Each trailing comment must stay on the member it describes. The memoryStuckMask and memoryStuckHigh pair in particular carries one sentence split across two comments. Default values such as position 1, type 0x49, name "NEXHOST" and memoryWords 64u << 20 must come through untouched. So must the default language arguments on parseBenchText and loadBenchFile. Broken declarations should continue under the opening parenthesis, and the stream after a wrapped EXPECT_EQ must still attach to that assertion.

Several comments and string literals contain Cyrillic, for example the connector names КН1 and СИНХР, the РПЗУ note and the session-error text. The formatter may measure these lines by bytes rather than by displayed characters. That could make a Cyrillic comment look misaligned in an editor even when the formatter is satisfied. I accept that rather than hand-tune, because any hand tuning would be undone on the next run. The literals themselves must not be altered.

The include reordering in the bench source moves strings.h after sstream. I don't expect any header there to depend on strings.h being included earlier, but that needs a compile to confirm. Beyond that, the other formatted files come with this: the driver header's status block, the bench implementation and the coefficient tests. Probably the rest of the tree should be run through the same formatter in one go. Otherwise the next unrelated edit will pick up formatting churn.

For verification, the meaningful check is that nothing observable moves. The project should build cleanly and the existing tests should pass without edits to their expectations. In particular, the coefficient round-trip and flash-fault tests must still pass, because their assertions were only rewrapped. Running the formatter a second time should produce no further changes, which shows the configuration is stable. If the project gains a format check in its build or CI, that check is what keeps this from drifting again.